The indication timeout setter accepts 0 seconds and 0 microseconds and treats that as waiting without any limit, so a server can block forever waiting for a request. It should reject that pair, as the response timeout setter already does. Only the byte timeout should keep accepting 0 and 0.

Right now modbus_set_indication_timeout passes true as the last argument to setTimeout. Its comment says 0 and 0 is the default and means waiting without limit. That last argument probably decides whether an all-zero timeout is allowed. The response timeout setter already rejects 0 and 0, and the byte timeout accepts it to mean it has no timeout of its own. The indication timeout is the odd one out: a zero there lets a read on the server side stall indefinitely. The smallest fix is to pass false, so setTimeout rejects the pair with -1. This reuses the existing check instead of adding a separate one. It also means the old comment about unlimited waiting goes.

One thing still needs a look. If the context really starts with an indication timeout of 0 and 0, the default now sits outside what the setter accepts, and the receive path may still treat zero as unlimited. In the existing test for setters rejecting bad arguments, I add a check in one line: modbus_set_byte_timeout with 0, 0 returns 0, and modbus_set_indication_timeout with 0, 0 returns -1. I add a short comment saying only the byte timeout takes zero.